The game screen has no menu bar. There is no way to choose how the screen looks, and no menu entry for help. The tests also read the game's state straight out of the board widget: whose side is whose, the stone count, whether the game has ended, the board storage. That ties every check to one widget's internals. The screen should get a menu bar with a look choice, including the classic look, and a help entry. The tests should ask the running game for its state, so the board widget can be drawing and input only.

Today the screen tests take `frmGamen->Reversi` and read its fields directly: `FWho1`, `FWho2`, `FKomaCount`, `FTurn`, `FGameEnd` and `FBan`. They use `isEnabled()` to mean "a local side may move". They also write to it, setting `FGameEnd = 1` to fake a finished game and calling `MoveStep` on the widget. Once the game's state lives in a model that the widget only draws, all of these reads go stale. So the tests ask `TheGame()` instead, through `Who(1)`, `Who(2)`, `Board().FKomaCount`, `Turn()`, `Over()` and `InProgress()`. Whether clicks are taken becomes the widget's `InputOpen()`, and moves go through `frmGamen->Flow->MoveStep`.

Faking the end is the delicate part. Forcing an end flag would skip whatever the game does when it finishes, and it would have to reach into the model the same way the old test reached into the widget. For the restart-after-end test I would rather play a real finished game. I replay the recorded "draw" game from the board test helpers with `PlayCells` and assert `Over()` before going on, so the restart path sees a genuine end. For the cancel test the result does not matter, only that the game is no longer running, so `Stop()` is enough. Restart refused mid-game stays the same: one move, the click, the one message box, and then the stone count is unchanged and `Turn()` is 2.

The closing test used to check that `FBan` became null, which only says the widget let go of its storage. That means nothing once the storage is gone from the widget. What a player cares about on close is that the game was left, so the test checks `Over()`.

The new menu bar changes the layout. The default look apparently no longer shows the chat column. The design-size tests pin the classic screen's arithmetic, so `OpenGame` takes a flag that selects the classic look before starting. It checks the classic action and calls `mnuViewClick()`, the same thing a user's choice would trigger. The restored-geometry test needs the same choice before it opens the match menu. In the classic look the menu bar takes height from the column. The chat panel is still asked for three fifths but fills what is left, so its expected height subtracts `mnuMain->height()` along with the two 74 panels and the 5 and 10 margins. The restart button must still end inside the 371-pixel window. The resize test keeps its numbers and only reads the stone count from the game. I leave the restored-geometry test's own numbers alone.

F1 help needs a fresh look too. In the default look the chat edit and user list are probably hidden, so pressing F1 there proves little. The test presses F1 on the board and on the restart button and triggers the help menu action. Then it switches to classic so the chat is back, and presses F1 on `edMessage` and `lbPeaple`. That makes five opens of the game help page.

Other suites read the same fields: the whole-game run, host play and guest play. They need the same move to `TheGame()` and `InputOpen()`. Their hand-computed cell centres from `FCellW` and `FCellH` should become one shared `CellCentre(x, y)`, which I need to place in a common test helper. The tests should pin the classic layout arithmetic including the menu bar, restart only after a real end, the game being left on close, and help reachable from every control and from the menu.